The import of the old catalogue file (olddbtext) reports problems badly and can leave a half-done import. Today only the error from the last insert is shown, so a refused row in the middle of the file goes unmentioned. A truncated or empty file passes in silence. Numbers are read loosely: a sign is accepted and sizes are squeezed into 32 bits. A named pipe or an endless line can hang the read.

Every row that is not stored should be counted and reported. The import should land whole or not at all when the database itself fails. Files that are not plain and sensible should be refused.

Right now OldDbReading inserts the rows one by one and looks at the connection's error state only after the loop. That state reflects the last insert. The old tests pin down exactly this: a refused row followed by a good one gives no message, a good row followed by a refused one gives one, and re-importing the same file gives a single message starting with an error code. A file with fewer than nine lines, an empty file, or a last record cut short all import silently and beep. Numbers go through readInt32, which allows a leading sign and checks the range via Val, a double. The size column is limited to signed 32 bits, so a size such as -2147483648 is stored.

The engine reports a duplicate number with result 19, and that refusal concerns only its own row. So I treat that code as a per-row failure: skip the row, keep going, and report the engine's message plus a count ("移行用ファイルの N 件のレコードを保存できませんでした。"). Any other failure, such as a full disk at insert time or at commit, means the import as a whole did not happen. It rolls back, shows just the engine's message, and does not beep. The beep stays a sign that something landed, so cases where nothing lands should not beep. I prefer this to stopping at the first refusal, because a duplicate in a large legacy file should not throw away the rest.

On the reading side, a record with fewer than nine lines at the end, including a stray blank line, counts as one unreadable record. A file with no lines at all gets its own message. Numbers become plain digits read exactly with from_chars. The record number must be between 1 and INT32_MAX − 1, because a later disc read numbers above the highest row and needs INT32_MAX free. The parent runs from 0 to the same top. Sizes go up to INT64_MAX. That is why the unreadable-records test moves its edge record from INT32_MAX to 2147483646, and why it checks that 9223372036854775807 is stored in the table. A signed number, a negative size, and a size past 64 bits join the bad cases, which raises the count from 8 to 11.

Lines get a limit of 1 MiB. A line of exactly that length is fine, while one byte more makes the whole file unreadable, and nothing lands. This relies on the text stream reading a bounded line and giving nothing back when the limit is exceeded. Opening should also refuse anything that is not a regular file, so a named pipe gets the missing-file message instead of blocking. Those stream changes live elsewhere. I still need to check that every other caller of TextInputStream copes with the new behaviour.

For the tests, I fold the short-file cases into one table-driven test. Each case sets up its own file, using number bases that never clash. The test then checks which rows land, the exact messages, and whether it beeps. The last line without its line end gets its own small test.

The full-catalogue case caps max_page_count a few pages above the current size. The commit case sets RLIMIT_FSIZE just above the largest catalogue file and ignores SIGXFSZ. It expects a message starting with "10 ", nothing kept, and then a second import on the same connection that works. The re-import test now expects the catalogue to be unchanged, MaxID to stay at 2, and no second beep.